The shift, append and last-sync-time runs only accept file names and open and close the files themselves. A caller that already holds open streams can't use them. This includes a caller that wants to read the input from some point inside a file, or to write the result after text already in the output. The runs should take streams the caller opened. They should read and write from where each stream stands, flush the output but leave both streams open, and take the input's size for the progress rule. Front ends that work with plain paths must keep working as before.

Today the text-kinds test drives the engine by path. Its Shift helper hands ShiftFileTimes two path strings and reads the last sync time with ReadLastSyncTime on the input path. Its Append helper first writes "untouched" into out.smi, then calls AppendFileCues with three paths. The mixed-kinds case leans on that word. When a plain file and a UTF-16 file, or two UTF-16 files of different byte order, are appended, the run returns RESULT_MIXED_TEXT_KINDS and never opens the output. The test proves this by finding "untouched" still there.

The need comes from the runs owning the files. Since they open and close by name, nothing can start a run partway into a stream, and nothing can keep writing after it. I am moving the engine entry points onto caller-opened FILE pointers. ShiftFileTimes and AppendFileCues take the input stream or streams with their sizes, plus the output stream. ReadLastSyncTime takes an input stream. Path-taking versions stay available for front ends as thin wrappers in a separate header: ShiftNamedFile, AppendNamedFiles and ReadNamedLastSyncTime.

I could make stream pointers optional arguments next to the paths, but that makes every run decide who owns what. Wrappers keep ownership in one place: the wrapper opens, measures, calls and closes. Every path-using caller moves to the named wrappers: the command line's CallEngine and LookUpLastSyncTime, the dialog's RunShift and RunAppend, the fuzzer, and the window tests. The input size has to be passed in because a stream positioned mid-file can't cheaply say how much of it belongs to the run, and progress percentages depend on it.

In this file the Shift helper only needs the named wrappers. The Append helper changes more. It opens first.smi and append.smi for reading and out.smi with "w+b", then puts "untouched" into the output stream before the run. The sizes it passes are the lengths of the two input strings. After the run it writes "!" to the output to show the stream is still open and usable, and closes all three itself. It then checks that the file starts with "untouched" and ends with "!", and strips both so the rest of the test compares only what the run wrote. If any open or the first write fails, it reports a failure and returns an empty outcome instead of passing null streams in.

The edge cases come through this. A UTF-16 input with an odd last byte must still come out byte for byte as before. The mixed-kinds rejection now means that nothing is written between the marker and the "!", so the expectation becomes an empty string. It can no longer mean the output is never opened, since the caller opened it. The run must not write a byte-order mark or partial output before it finds the kinds differ.

The test should pin down four things: existing text before the output's position survives, the run's own bytes are exactly what they were under the path version, the output stream is flushed and left open, and a refused mixed append adds nothing. A shift-side test elsewhere covers seeking the input past a skipped prefix, which matches the same contract.